The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, many lines run far past a sensible width, short switch cases are crammed onto one line, and include order varies from file to file. This makes reviews noisy and hand edits drift further apart. I want the whole codebase in one consistent, tool-enforced style: braces attached, lines wrapped at a fixed column limit, one statement per line in switches, and includes ordered the same way everywhere. No behaviour may change, and the generated scripts must stay byte-for-byte identical.

Right now the batch script builder uses a brace-on-next-line style for every free function: `appendLine`, `saveModeFrom`, `FillOutputFormats`, `SaveAsTarget`, `saveAsLine` and `BuildBatchScript`. A handful of its lines run long, including the `format` ternary in `saveAsLine`, the `perDrawing` size estimate, the `answersDiscard` condition and the `failAt(TagFailure{...}.describe())` call. Inside the drawing loop, the `switch (in.Mode)` packs each case's body and its `break` onto the label's line. The tests and the tag-replacement code have the same mix, and beyond this one file the style differs from place to place.

Nothing here is a bug. The cause is simply that formatting has been done by hand, so every contributor's habits leak in. Fixing one file by hand would only move the inconsistency around. So I'd rather run the project-wide formatter over every source and test file in one pass, so the style is whatever the tool produces and can be re-checked mechanically. The result should be consistent throughout:
- Opening braces sit on the signature line.
- Long expressions wrap at the column limit, with binary operators such as `+` and `=` left at the end of the broken line.
- Each case label gets its own indented body and `break`.
- Enum members go one per line.
- Access specifiers like `protected:` are indented by two.
- Short one-liner functions defined inside a class that fit stay on one line.

Because this is purely mechanical, I have to be careful that nothing semantic moves. The switch cases keep their order and bodies, and `NoSave` still just breaks. The header line in `BuildBatchScript` concatenates the same pieces in the same order. The `failAt` call only gains a line break after the parenthesis.

The riskier spots are the ones where a formatter touches tokens, not just whitespace. In the CLI test, the header regular expression gets split into two adjacent string literals inside `QStringLiteral`. That should still concatenate into one literal at compile time, but I want to confirm it builds and that the pattern matches the same text. Include regrouping is the other hazard. In the compile CLI test, `CliSandbox.h` no longer comes first and sorts among the others. In the batch script test, `platform/TextFile.h` moves below a blank line after the main header. If any header was only compiling because something else happened to be included before it, the reorder could expose that. A full clean build is the real check there.

Beyond this file, every other source and test file goes through the same pass, so the diff across the tree is large but carries no logic. I'll keep it separate from any functional work so it can be reviewed as "formatting only" and skipped in blame. The formatter configuration needs to live in the repository so future edits produce the same output.

For verification I don't need new tests. The existing ones already pin the behaviour that matters. The example tests compare the written script line by line for both Windows and Posix path styles, and the CLI test compares the program's own compile output against `BuildBatchScript` bytes and parses the header time. If those pass unchanged after the reformat, output is identical. Later it would probably be worth adding a format check to the build so the style can't drift again.